The research commands do not read daily prices from one place. The MACD chart, the MACD reports and the yearly-returns table each work from the studies-export file for a code, through a cache. The breakout study reads the stockdata database instead. So the same stock can give different answers depending on the command, and a code with prices held elsewhere counts as missing. All of these commands should read the same stored daily prices. Results should then agree, and the breakout help text should say where its data comes from.

Right now each command in this file gets its data its own way. MacdChart builds a path with ExportFilePath, checks that it exists on disk, and then builds an ExportReader over session.cache(). It passes session.folders().studiesExport into StrategyChartRows so the reader can find the file again. Report passes that folder on to WriteMacdReport. YearlyReturnsTable gives YearlyReturns the cache and the folder. Breakout builds BreakoutStudy on session.database(). Two separate data paths like this lead to results that disagree.

The session now holds a price store that knows the terminal folders and chooses among the sources itself. I'll pass session.store() everywhere. The ExportReader, StrategyChartRows, WriteMacdReport and YearlyReturns signatures all lose their folder argument, because the store answers the question "which file" itself. I could keep the folder arguments and just swap the cache for the store. I won't, because then callers could point at a folder the store isn't using. In MacdChart the existence check becomes "does session.store().prices(code) return anything". The error text still names the studies-export path, so users see the same message as before.

Breakout also loses its check that threw CliFailure when outcome.stocksFailed was above zero. Read through the store, a stock either has prices or it doesn't, so that count probably no longer means anything. Before I drop it, I need to confirm how the reworked BreakoutStudy handles a code with no prices. If the field is gone from BreakoutOutcome, this code won't compile anyway. The help string changes from "over stockdata" to "over the stored daily prices".

There are edge cases in the helpers. In YearlyReturns, a missing file used to give an error and an empty row. A file that existed but failed to load used to give zeroed closes, and therefore a row with no figures. Both cases now go through store.load failing: the error is printed and the row stays blank. That is a small difference, and I accept it. In ExportReader, NaN close or amount values from the series turn into 0 through ValueOrZero. That keeps the kLowestPrice check in ExportCloseOnOrAfter working. Days stay in source order, so the scan that finds the first day on or after a date behaves as it did. The store may answer from the positions export or a day file, not only the studies export. Because of that, the "file not found" path in messages is only a hint.

Tests should cover several things. macd-chart for a code with no stored prices should fail with the 文件未找到 message. For a stock with a studies-export file, the chart and yearly-returns output should match what the cache-based code printed. A yearly-returns row for a missing code should come out as code and name with empty slots, and the error should be reported. Breakout should run from the store and print its summary without throwing. The breakout help should show the new description.